Rendering with block noise switched on is slow. For every output pixel, the block noise is recomputed: its random value is hashed again, and the mean shift is found by scanning the pixel's whole block. The cost grows with the square of the block size. Frames should render faster and give exactly the same output.

Right now, SceneRenderer::Render calls m_effects.ShiftNoise(c, r, m_surfaceDepth.data(), m_sensor) for every pixel. Inside that call, SensorEffects rehashes the block's normal draw each time. When m_nBlock > 1, it also walks every pixel in the block and sums ShiftOfDepth over the pixels that lie within JumpAt(z) of the current one. Each pixel's neighbours share that work, yet it is repeated for each of them. I will do the per-block work once per frame, in a prepare step that runs before the loop and only when HasShiftNoise() is true. That step stores each block's noise and its mean shift. ShiftNoise then takes only (column, row) and reads depth and sensor through the pointers that were stored.

A block is a problem when it spans a depth jump. In that case the single mean is NaN, and ShiftNoise falls back to averaging only the pixels on the same side as the current one, as it does today. The depth vector must not change between the prepare step and the loop. A test should check that the rendered frames are identical before and after the change, for block sizes of 1 and larger, and for blocks that straddle an edge.